The burn error codes and the "too big" message currently live inside the audio burner's class. The low-level drive and image burners have to include that whole Qt class header just to report ErrWrite or ErrTooBig. The burner's and the ripper's disc error codes should sit in one shared, lightweight place that any disc component can use. Existing callers and the code numbers must keep working as they do now.

Today cAudioBurner declares its own ErrorCode enum, with ErrNoDrive at 70 through ErrNoTracks at 75, and it declares TooBigText. Only the declaration of TooBigText is visible here; its body is defined elsewhere. The libburn drive burner and the cue/bin image burner include cAudioBurner.h only to reach cAudioBurner::ErrWrite and the other codes, plus TooBigText in the drive burner. That ties low-level code to the QObject burner. cAudioCDRipper has the same shape with its disc codes 60–64. I want both sets in a shared DiscJobErrors.h under kvdisc, as BurnErrorCode and RipErrorCode, with TooBigText moved there as well.

Renaming every caller would be noisy. Instead I keep the class API: ErrorCode becomes an alias of kvdisc::BurnErrorCode, and `using enum` pulls the enumerators in, so cAudioBurner::ErrTooBig still compiles. That needs C++20, which I still have to confirm the build uses. TooBigText turns into an inline forwarder, so its out-of-line definition in the .cpp has to be deleted. The helpers switch to kvdisc:: names and include the new header. A test should pin down the numeric values, since callers see them as BurnError and JobError codes, and check that the text of TooBigText is unchanged.